When `zelrtc connect` starts, the RTC trace's first output (its announcement of where it writes its file) goes to standard output. That corrupts the stream of notifications that scripts read from stdout. Trace startup chatter should go to standard error, so stdout carries only notifications.

In ZELToolConnect, after the signal handlers are installed, the session work begins and the first ZELRTCTrace::Trace call happens somewhere inside it. From the comment I am writing, the trace reads its switches on that first call and prints its file location to standard output. Consumers parse stdout as notifications, so that line breaks them. I can't change where the trace library prints without touching shared code. Instead I make the first trace call myself, up front, with an info-level line in the ZelRTCInfraTrace category naming the user. While that call runs, fd 1 points at fd 2. I flush stdout first so nothing already buffered lands on stderr. I dup fd 1, dup2 stderr onto it, trace, flush again, and restore the saved descriptor.

Edge cases: if dup fails, I skip the redirect entirely. If dup2 fails, I still close the saved fd. This relies on the announcement happening only once. That probably holds, but it still needs a look in ZELRTCTrace. A test should run connect with tracing enabled and check that stdout contains only notification lines while the trace-file message shows up on stderr.